Relation keywords in reference family imports are placed without checking them against the sample's sex. A "[Father]" sample that is a woman next to a mother, or a third "[Grandmother]", yields a template that no search can build and no reading accepts. Such keywords should be refused, leaving the family unchanged, so the imported family stays usable.

Today ApplyRelationKeyword plans the keyword, appends the linking persons and adds the template relations to the reference pedigree. It returns false only when the keyword is unknown or cannot be placed, for example a third parent of the missing person. The keyword names a relation, not a sex, so nothing stops a child from gaining two parents of one sex, more than two parents, or a loop of descent. I will add a separate check, TemplateCanBeBuilt, and run it after the keyword is applied. If the check fails, I return to the undo point and restore sample_position, so the function still leaves nothing changed when it returns false. The check skips links marked direct and counts a link given twice as one link. Callers pass the sample's sex through a new defaulted parameter, with -1 meaning not known.

The check has to be public because the keyword-file reader places a keyword before it reads the sample's sex. After staging that sample it calls the check with -1 and, on failure, undoes the keyword and keeps the sample. The table reader can pass fresh.sex at once. The existing test rows give every sample the sex F, whatever its keyword, so they have to be updated. The tests should pin down that a female "[Father]" beside a mother is refused, that a third grandparent is refused, and that matching sexes still produce the listed relations.